The helper that finds this machine's non-loopback IPv4 address for tests is copied word for word into two separate test files, each with its own network headers. It should live once in the shared test socket helpers, so that every test needing a LAN address uses the same code. On Windows, where those tests do not run, it should give an empty result.

Right now the server tests and the securing tests each define their own `OwnNetworkAddress`. Both walk the `getifaddrs` list, skip entries with no address or a non-`AF_INET` family, format each address with `inet_ntop`, and keep the first one that does not start with "127.". Each file also pulls in `arpa/inet.h` and `ifaddrs.h` just for this, and the securing tests `netinet/in.h` as well. The two copies can drift apart. I want one definition next to `SetReceiveTimeout` and `SetSendTimeout` in the socket helper source, declared in its header with the same meaning as before: "" when there is no such address.

The helper file already builds on Windows, so the body needs a `_WIN32` branch that returns "". Adding a stub is simpler than putting `#if` around the declaration. The POSIX headers go into that file's non-Windows include block, and the two test files drop their copies and the includes that only those copies used. The server test keeps `netinet/in.h` for its other uses. I am keeping the loop exactly as it is, including the early stop and the `freeifaddrs` call. This is only a move, so the existing LAN-address tests are enough to confirm it: they should build and pass unchanged.